The code that reads train entries picks their values out by bare position numbers: values[0], values[1], values[5], values[12] through values[16]. One file keeps a private set of station offsets and builds the minute and second offsets as "hours + 1" and "hours + 2". The speed computation, the meaning checks and the text checker each keep their own copy of this knowledge. Slots are easy to mix up, and a change to an entry's layout would have to be found and fixed by hand in each place. Every reader should name each slot the same way, from one shared place.

Today the speed and timetable code has a private set of constants at the top of its file: kPositionValue, kKindValue, kStopValue, kHoursValue and kNameValue. The speed-limit and slowdown readers ignore even those and use literal indices. A speed limit takes its speed from 1. A slowdown takes its length from 2, its first speed from 1 and its second speed from 5, and the larger of the two speeds is kept. The timetable gets minutes and seconds by adding 1 and 2 to the hours offset. The meaning checker and the text checker repeat the same numbers for stations, slowdowns, route lengths and chainages. Nothing keeps these copies in step.

I will put the layouts in one grammar-level header, grammar/entry_values.h. It holds a shared kPositionValue and one small namespace per entry type: station_value, speed_limit_value, slowdown_value, route_length_value, chainage_value and cab_signalling_value. The other choice the code suggests is to move this file's private constants into a header as they stand. That keeps the "hours + 1" arithmetic, and one flat set of names cannot cover slowdowns and stations at the same time, because the same index means different things in each. Giving kMinutes and kSeconds their own names removes the offset arithmetic.

This must change nothing in behaviour. Each new name has to resolve to the index it replaces: position 0, station kind 1, stop 12, hours 13, minutes 14, seconds 15, name 16; slowdown speed 1, length 2, second speed 5; speed-limit speed 1. kUnmarkedKind stays local, because it is a threshold and not a slot. The checkers that read the same entries are updated together. A test should check that a station's written time, its stop, its name, and the slowdown and speed-limit values come out as before. A small static check that the constants hold the old indices would also pin this down cheaply.